Refreshing a stopped download onto a link that now sends the file in a different Content-Encoding, such as gzip where the parts were fetched plain, is accepted today. The old parts would then be mixed with differently coded bytes. Such a refresh should be refused like any other version change, and it should leave the download untouched.

check_same_version currently compares only the stored validator with the probe's validator. If the ETag or Last-Modified matches, or either side names none, the refresh goes through, whatever coding the server uses now. A row created from a plain answer and later pointed at a link that answers with Content-Encoding: gzip would keep its existing parts and continue with gzip bytes. I plan to record the probe's content_encoding with the row at insert time and check it first, before the validator, so that a coding change is refused even when both sides lack a validator. Absent codings should read "none" in the message so it names both sides.

This file is where I pin the behaviour. The RefusalsChangeNothing table gets an "encoded" route that uses the same content but sends Content-Encoding: gzip. A paused row pointed at that route must fail with OTHER_VERSION_PREFIX followed by "Content-Encoding none before, gzip now)", with the flag set like the ETag case, and nothing should change.